The command-line sheet printer (quarzello-print-sheet) has fallen behind the rest of the code. The card-file commands have moved into the app layer, names now live in the quarzello namespace, and writing a card file or printing a sheet now reports success or failure as a result value. The tool still leans on the benchmark support code and on the old signatures. It should build again and keep its behaviour: take an optional `--grid COLUMNSxROWS` and an output path, and write the sample sheet as a PDF. It should also give a real message when no temporary folder can be made, where today it prints a blank error.

Today the tool parses `--grid` into `colonne`/`righe` and resolves the output path. It writes a sample record into `kNomeFileDiDefault` inside a temporary folder through `writeCardFile(..., &error)`, then opens `frmQuarzello` with `DefaultPrompts` and `NoPrinters` from benchsupport. Finally it calls `StampaBiglietti` with a `DatiBuffer` and checks `outcome.printed`. Most of those pieces have changed under it. The default file name is now `kDefaultFileName`. `writeCardFile` returns a `Result<void>` instead of filling an out-string. `StampaBiglietti` no longer takes a `DatiBuffer` and also returns `Result<void>`. The card-file commands header now sits under app/.

The other callers, the startup benchmark and the surface tests, have moved to shared helpers. These are `ScriptedPrompts`, whose `messages` replace `texts`, `FakePrinterSystem`, and the sample records from samples.h, plus `using namespace quarzello`. I'll do the same here and drop benchsupport.h, so the tool doesn't depend on the benchmark's private fakes. The sample comes from `readmeRecord(columns, rows)`; the grid sizes still come from `--grid` with the 4x8 default. The benchmark's `crowdedRecord` is also available, and I need to confirm from samples.h which of the two sheets this tool is meant to show. While I'm in here I'll rename the Italian locals to `columns` and `rows`, since nothing outside the file sees them.

There is one behavioural gap to close. The old condition short-circuited on `!programFolder.isValid()` and then printed `error`, which was still empty at that point, so the user got a bare prefix. I'll build the `Result<void>` either from the write or from a `Failure` with "no temporary folder". That way one check prints a meaningful reason in both cases. A ternary keeps it a single const value and avoids a second error path.

The benchmark now calls `setUpProcess(folder)` before constructing `frmQuarzello`. I'll call it here too with the temporary folder, after the data file exists and before the window is built. My guess is it does the per-process preparation the real application does at start. Skipping it would make the printed sheet differ from what a user gets, though I still need to check exactly what it sets up. The complaint check becomes `prompts.messages.isEmpty()`, with `prompts.texts()` joined for the message. The print result is checked with `ok()` and reported through `error()`.

Nothing else should need touching beyond the build file, which probably has to link the shared test-helper sources in place of benchsupport; that still needs a look. Three things are worth pinning down. Running the tool with `--grid 2x6` and a path should exit 0 and leave a PDF. A malformed grid should hit the usage message. A failing write or print should exit 1 with the reason on stderr instead of an empty string.